When there is no effect image, applyFxAmount should still hand the whole input frame to the output. Today that copy goes wrong when the output buffer is shifted so it partly overlaps the input. The output must come out equal to the input whatever the shift or bytes-per-pixel. The call should still return FF_FAIL.

With no effect image, applyFxAmount skips the copy when output equals input. Otherwise it calls copyFrameBytes over step times height bytes and then returns FF_FAIL. That copy is the parallel one, and it assumes the two buffers are apart. If the output is shifted forward or backward over the input, chunks being written can overwrite bytes that another chunk has not read yet, so the output ends up corrupted. I want to keep the fast parallel copy for apart buffers and detect overlap with the existing framesOverlap check on a FrameJob. When the buffers overlap I use std::memmove, which handles any overlap, including output equal to input. That needs <cstring>. I don't replace the parallel copy everywhere, because apart buffers are the common case. I also don't split the overlapping copy into chunks by hand.

The test should cover each bpp and a set of positive and negative shifts. For each one it places the input inside a padded buffer, passes a null effect, expects FF_FAIL, and checks that the output matches the original input byte for byte. The test file also drops its host/plug_obj.h include.